Books that use common EPUB conventions lose meaning when converted. Note references lose their raised look, whether they are marked as noterefs or raised by CSS. Ruby readings run into the base text, and `<q>` produces no quotation marks. Object fallbacks and pictures inside SVG are dropped or handled wrongly. SVG pages placed in the reading order vanish. The output should keep note numbers as superscripts that still link, put parentheses around ruby readings, and add quotation marks that suit the book's language. It should show either an object's picture or its fallback, and turn SVG pages into their picture or their text.

The reducer currently rewrites links and marks targets, and it collects heading text through the hooks. My guess is that it simply passes through or drops any markup it does not know. A note reference tagged `epub:type="noteref"` or `role="doc-noteref"` probably comes out as a plain link, so "cold.48 I" reads as running text. Anything raised only by a stylesheet rule such as `vertical-align: super` loses that look entirely. To keep the raise, the reducer has to see the book's CSS, both inline `<style>` blocks and linked sheets. To choose quotation marks it has to know the book's language. So the hooks interface gains a way to fetch a stylesheet by href and a way to report the book language, and the fake hooks in this test have to implement both.

The wanted result for a note reference is the link wrapped in `<sup>`, with the link itself kept. A noteref that already holds a `<sup>`, or already sits inside one, must not end up wrapped twice. In every case the result should be exactly one `<sup><a filepos=…>n</a></sup>`. Inside a heading, the note number is left out of the heading text passed to the hooks, so "January 1659-60" stays clean in the table of contents. The link should still resolve to the `<p>` that carries the id. I will check this by reading the filepos back out of the flow.

For CSS I do not want a full cascade. A simple matcher covering class, tag-plus-class, grouped selectors and `@media` blocks should handle what books actually use. It must skip comments, tolerate spaces around the colon and a trailing `!important`, and treat `super` or a positive length as raised. A negative length such as `-0.3em` counts as lowered, and that span should come out as plain text. A descendant selector like `.nr a` falls outside the simple matcher. The test should pin down that it does not raise the link, because a wrong match there would be worse than a missed one.

For quotation marks, English uses curly double quotes outside and single quotes for nested ones. Japanese, and Traditional Chinese with `zh-TW`, use corner brackets, with white corner brackets for the nested level. Simplified Chinese `zh-Hans-CN` uses curly quotes. Both the document's `lang` attribute and the book language feed into this choice. The cases I write should cover each of these without relying on which source takes precedence where they agree. Ruby keeps its `<rp>` parentheses, so the reading shows as 山路(やまみち).

For an `<object>` whose data is an image the reader can carry, such as a PNG, the output is the picture and the fallback is dropped. For SVG data the fallback content is used instead. An `<image>` inside an inline `<svg>` becomes an ordinary img record. None of these cases should produce warnings, and the test asserts that.

SVG documents in the spine need their own entry point. It takes the SVG source, the flow builder and the hooks, and it reports whether anything was shown. A picture becomes a centred img. Each `<text>` becomes a paragraph, with its `<tspan>` children merged into it and entities kept escaped. Elements with nothing to show, such as `<rect>` or `<style>`, give an empty body and a false result, so the caller can count the page as left out. The epub reader test elsewhere relies on this to report how many SVG pages were shown and how many were left out.